When a Names column holds more Items than one block of reading covers, the Get command's duplicates report has to stay whole. Each duplicated Item should appear on exactly one line with every cell it occupies, even when its copies fall in different blocks. Nothing today pins this down, so any move to block-wise reading risks quietly splitting or dropping an Item's cells in the report.

The existing Get tests only use short lists, and the fault test names every cell involved. Other parts of the code are probably moving to read long columns a block of rows at a time: the gather test reads 5000 cells in blocks, and the tagging test writes in blocks. So the grouping of an Item's cells into one report line now has to hold across block edges. I want a test that puts each Item far away from its duplicate. I'll write 70 zero-padded Items, k00 to k69, twice in a row with CRLF line ends. Each Item then sits at rows k+1 and k+71, so its two copies are 70 rows apart.

I run Get on Names!A1:A140 with --ignore-index and --sort and expect kExitOk. The stderr must end with "70 Items are each in more than one cell of Names:" and then one indented, tab-separated line per Item, such as " k05\tA6, A76". The zero-padding keeps sorted order the same as numeric order, so the expected text is easy to build. I check ends_with rather than the whole text because other output may come before the report.